When a reply carries body bytes but no Content-Type, the parser accepts it, keeps the status and silently drops the bytes. A caller then cannot tell "no body" from "body lost". Replies whose bytes have no type should be treated as not understood. Replies with an empty body should still parse without a type.

Right now HTTPResponse::parse works out bodyLength from the framing, then builds body_ through makeBody only if there is a string Content-Type value and bodyLength is above zero. If either condition fails it still returns true. So "HTTP/1.1 403 Forbidden" with Content-Length: 5 and "hello" parses as a 403 whose body() is nullptr, and the five bytes are gone. That looks just like a reply that had no body at all. Guessing a default type would only make up meaning the server never gave, so I would rather fail the parse. Reporting the loss is honest.

I compute `typed` once. When bodyLength > 0 and there is no type, I return false. An empty body needs no type, and bodyless statuses like 204 and 304 don't reach this case because their bodyLength should stay zero. The tests should cover a 403 and a 200 with a length and no type, a chunked reply with no type, and a Content-Length: 0 reply that still parses with its status and a null body. The expectations for interim 1xx replies changed alongside this, and I will check them against the parser's handling of those replies.